The channel panel has grown beyond showing channel values. It also owns the record scroll bar and the "#n / total" position text, and it decides which record is shown and announces it. Its tab and frame captions are fixed English strings that no translation can reach. Other parts of the main window cannot clear its values or put a chart on its magnetometer tab without reaching into its internals. I want the panel reduced to showing channels and which one is selected, with translatable captions. Record navigation should live elsewhere, so the window's pieces can be arranged and tested on their own.

Today `ChannelPanel` builds its pages and then calls `BuildNavigator`. That creates a read-only `QLineEdit` ("Text2"), sized with `QFontMetrics` so that "#10000 / 10000" fits, and a horizontal `QScrollBar` ("HScroll1"). The panel then carries the whole record-stepping protocol: `OnNavigatorChanged`, `ShowFirstRecord`, `StepTo`, `ExtendTo` and `UpdatePositionText`, plus the `RecordShown` signal. That is navigation state living inside a widget whose real job is the four tabs of channel value boxes. Anything that wants to step records, for a live TNC session or an archive pass for example, has to go through the channel panel.

I am taking all of that out of this file. `BuildNavigator` and the five navigation methods go, and with them the only use of `QFontMetrics`, so that include goes too. `QSignalBlocker`, `<algorithm>` and `FormatWhole` only drop a user here. I keep the includes in case anything else in the file still needs them, and will check. The navigator and position text have to be rebuilt by whatever owns navigation now, and the header has to lose `position_text_`, `navigator_`, the slot and the signal. I still need to check every caller of `ShowFirstRecord`, `StepTo`, `ExtendTo` and `RecordShown` and move them to the new owner. I also need to see whether `ShowRecord` and `shown_record_` must become callable from outside, since the panel no longer drives them itself.

In place of the navigator, the panel offers a few narrow operations to the outside. `ClearValues` empties every value box from 0 to `kChannelCount - 1`. `ClearHousekeepingValues` empties boxes 1 to 96, leaving channel 0 and anything above 96 alone. `PlaceOnMagnetometerTab` takes a chart, reparents it onto `magnetometer_layer_` while keeping its current geometry, and shows it, so a chart built elsewhere can sit beside the orientation sketch. `MarkSelected` now also records `selected_channel_`, so a caller can ask which channel is selected without reading radio buttons. I am not exposing `ClearValueBoxes` or the layer directly. Named operations keep the channel ranges and the layer's ownership inside the panel.

For the captions, I switch the tab texts and frame captions to `tr()`, in step with the other files moving their strings to `tr()`. The captions array becomes `QString` and the `frame` lambda takes `const QString&`. Object names such as "Frame3" stay plain `const char*`, since they are identifiers and must not be translated. "EPS " keeps its trailing space so the source text stays exactly what it was and the frame still differs from the "EPS" frame on the third tab.

One ordering edge matters. The constructor checks `kStartChannel`'s selector, but it does not call `MarkSelected`, so `selected_channel_` must be initialised in the header to a sensible start value. Reparenting in `PlaceOnMagnetometerTab` can hide a widget, which is why the explicit `show()` is there. Reading the geometry before `setParent` keeps it from changing.

Tests should pin down the following. Tab and frame texts match the English strings when no translator is loaded. The panel no longer has "HScroll1" or "Text2" children. `ClearHousekeepingValues` leaves box 0 and boxes past 96 untouched, while `ClearValues` empties them all. After `PlaceOnMagnetometerTab` the chart's parent is the magnetometer layer, its geometry is unchanged and it is visible. After `MarkSelected`, the selected channel it reports and the checked radio button agree.